When a book report run fails, for example on a database error or on figures too large to add up, the grid may be left empty or half filled. Today the output buttons can still print, show or export that partial result. A failed run should never become an output. The clerk should see the error again instead.

Right now ProceedRpt, called for an output button, re-runs the report only when no run has started since the last output and the grid holds 2 rows or fewer. It then always returns true. runReport returns false on a database error or on overflow_error, but it records nothing about that. So a failed run that left more than two rows in the grid goes straight to print or export. I'll keep a flag that runReport sets on each failure path and clears on success. ProceedRpt then forces a re-run whenever the flag is set and returns false while it stays set. That way the clerk reads the error again rather than getting nothing, and a run that now succeeds can go on.

Checking the row count can't tell a partial result from a complete one, so the flag is the only reliable signal. printToViewer also needs to check the flag, because it may be reached without going through ProceedRpt. The header comment needs updating too. A test should fail a run, then press an output button. It should pin down that the run is retried, the error shows again, and no output is written. After a later successful run, output should proceed normally.